The File > New menu command does nothing today. Choosing it, or pressing Ctrl+N, should open the "New Project" dialog, and on confirmation it should replace the current picture with a fresh background built from the dialog's settings. Users need this to start a new image without opening a file.

In CreateCommands the mnFileNew entry is registered with the placeholder `pending` action and no enabling condition, so Ctrl+N and the menu item are inert. mnFileNewClick exists but stops after asking to save changes; the dialog it needs is never created. I will wire the command to mnFileNewClick and enable it only while NewImageForm is non-null. That is more honest than leaving it always enabled and silently returning. The entry point creates the dialog after FormCreate, because the main window must exist before any dialog. So the enabling state has to be refreshed right after the dialog is assigned, which is why main calls UpdateCommandEnabling. The click handler keeps its own null check as a guard.

In the handler, the dialog's result decides everything. Whatever the result, the open and save file names are cleared. On OK, the background is built fully into a temporary bitmap before the old document is replaced. After that, the image panel is shown, the save flags are set, and the state is marked as changed. A test should pin four things: the command is disabled before the dialog exists, and enabled after. Cancelling leaves the picture intact. Confirming yields a modified picture with the dialog's dimensions.